When a class name is read as a plain value rather than called, it should behave like the one-argument cast: give back the argument if there is one, otherwise Null. An Empty argument should also count as "no argument" and give Null. Today only an explicit call is handled, and an Empty first slot is passed through as if it were a real argument. The value must not linger in the parameter after the read.

At present `TfsClassVariable::ReadCall` returns `frame.Slot(0)` whenever there is at least one parameter and that slot is not Null. An Empty slot gets through that check, so a missing argument can come back as Empty instead of Null. The fix is to treat Empty the same as Null there. Reading the class name as a bare value goes through `ReadValue`, which the class does not override yet, so that path needs its own override.

I'll override `ReadValue` to take `Param(0)->Value` by move and reset the parameter to Null. That way the cast argument does not stay stored on the shared class variable, and the next bare read gives Null. This relies on one thread, and the header comment should say so. The test should set `Param(0)` to 5 and check that reading gives 5, that the parameter is Null afterwards, and that a second read gives Null.